Receiving data subpackets costs more CPU than it should during bulk transfers. The receiver checks every incoming byte one at a time to find where plain data stops, and it updates the CRC separately for each run and each escaped byte. I want the receive path to be faster on long stretches of plain data, with results that stay exactly the same. XON and XOFF, with or without bit 7 set, must still be dropped. A raw 0x98 must still be kept as data. The CRC must still be checked as before, in both escape modes.

Today `ReceiveDataSubpacket` works on a contiguous run of unread bytes, limited by the room left in the buffer. It walks the run one byte at a time through the `plain` table, which is `kPlainData` or `kPlainDataEscapeAll` depending on `escapeAllControl_`. It then memcpy's the plain prefix into the buffer and folds that prefix into a running CRC-16 or CRC-32. Each escaped or special byte that comes through `r` is stored and folded into the CRC on its own. The per-byte table lookups and the many small CRC calls are where the time goes on clean data.

I see two separate improvements. The first is the scan itself. Outside escape-all mode, only a few byte values are not plain. With bit 7 cleared, they all fall among 0x11, 0x13 and ZDLE. When SSE2 is available, I can mask each 16-byte block with 0x7F and compare it against those three values. If the resulting movemask is zero, the whole block is plain. Otherwise `__builtin_ctz` gives the first candidate, and I confirm it against the table. That check is needed because the set is a superset: 0x98 is ZDLE with bit 7 set, and the table treats it as plain. When a candidate turns out to be plain, I step past it and keep going in blocks with unaligned loads. I only take this path when `plain` is `kPlainData`, by comparing addresses. Escape-all mode and any tail shorter than 16 bytes go through the existing byte loop. I'll put this in a small helper that returns the run length, so the receive loop stays readable.

The second improvement is the CRC. Every byte that enters the CRC before the frame end also ends up in `buffer`. Plain runs are copied verbatim, and escaped bytes are stored as `r.value`, which is the same value the CRC received before. So I can drop the running CRC completely and compute it once over `buffer[0..stored)` after the loop. I'll start from `kCrc32Initial` for CRC-32 and from the default initial value for CRC-16, then continue per byte with the frame-end byte and the CRC bytes as now. I only need that block CRC when the loop ended on a frame end. Other exits return early or never use the CRC, but I still need to check the code after the loop to confirm that. I also need to check that `Crc32Block` and the two-argument `Crc16` behave like the old incremental calls started from the same seed. I'll also confirm that computing over zero bytes is harmless when `length < 0` gives a capacity of 0.

There are a few edge cases to keep in mind. The block loop runs only while `n + 16 <= limit`, so it never reads past the contiguous unread region or writes past the buffer room. When a 0x98 sits in the middle of a block, the scan must not stop there. When 0x91 or 0x93 appears, the masked compare flags it and the table rejects it, so the run ends there and the existing path drops it. Several hits in one block are handled one at a time, because I rescan from the new position.

I considered unrolling the scalar loop or building a 256-bit mask, but the real problem is doing one table lookup per byte, and SSE2 is the simplest widely available fix for that. I also considered keeping the CRC incremental per run but switching to a faster update. Computing it once at the end is simpler and gives bigger blocks to the block CRC.

The test should put flow-control bytes (0x11, 0x13, 0x91) at offsets on both sides of each 16-byte boundary, including 0, 15, 16, 17, 31, 32, 47, 62 and 63. It should check that they are dropped and that the data and the Bin32 CRC still come out right. It should also put a raw, unescaped 0x98 at the same offsets and check that it is kept as data. A guarded buffer should confirm that nothing is written beyond the length.